The export command and the photo window each read their own arguments with separate hand-written loops. They drift apart: the window takes no "--dir=value"-style value for other options, words its errors differently ("--dir needs a directory" against "--dir wants a folder", "(see --help)" only on one side), and help and version are handled in each program's main. Usage errors are also bare strings that each caller has to turn into a message and an exit code. Both programs should read arguments the same way and report usage problems as ordinary errors with their exit code.

Today CommandLine::parse is a static function that returns an optional CommandLine and writes the reason for failure into a QString pointer. It walks the arguments itself. Anything not starting with a dash, a lone "-", or anything after "--" is a photo. For long options it splits "--name=value". It returns early for -h, --help and --version, and it builds messages such as "unknown option %1 (see --help)" and "%1 takes no value". GuiCommandLine::parse repeats almost the same loop with fewer options and different wording. checkExportDir returns an optional string. main then has to prefix the parse failure, pick ExportCommand::UsageError and switch on the action to print help or the version.

The root of the drift is that the parsing rules live twice and the failures are plain text. I want one parser that both programs configure by declaring their options. That is ProgramArguments, with value options, flags, and refused options that carry their own message. Each CommandLine then only copies out what was set. I also want every failure to be a platform::MaybeError, so it carries the program, the exit code and the text. I could keep the static optional-returning signature and just call the shared parser inside it. That would still leave main and ExportCommand turning strings into codes, so I make parse a member that fills in the struct. Unset options keep their defaults, for example the dir default of /tmp/NubeloExporter. Action becomes an alias of the shared enum, so Export turns into Run.

Some edge cases need care. An email that trims to empty must still be refused with "--email wants an e-mail address", which is why that message is kept in one variable and reused through the usage-error helper. -p and --password must stay refused with the message pointing at --password-stdin and NUBELO_PASSWORD, whether or not a value follows. Flags given a value, unknown options, "--" and a lone "-" must behave as before. The empty photo list and an empty "--dir=" value were refused by both old loops. The shared parser probably takes that over: the window keeps its comment about empty directories right above the dir option's message. I still need to confirm that the parser really does both.

checkExportDir keeps every check and message. It only wraps each one through ProgramArguments::usageError, held in a local named refused so the long lines stay readable. That way its result can be returned directly as a step result.

This ripples outward. The header drops optional and includes Error.h and ProgramArguments.h. GuiCommandLine gets the same treatment. ExportCommand's steps return MaybeError instead of int codes, with ending() building the error. run() breaks the progress line and warns once when an error carries text. An interrupt with no message becomes ending(Interrupted). checkInput uses hostsetup::checkPhotos and then checkExportDir. main loses its own printing of help, version and parse errors, and that probably moves into the shared code. Whether anything else reads the application version that main no longer sets still needs a look.

Tests should pin down the accepted forms: "--email x" and "--email=x", flags, "--" ending options, and "-" as a photo. They should also pin each refusal message and the fact that refusals map to the usage-error exit code. Help and version must win even when other arguments are bad. Defaults must survive when an option is absent. checkExportDir errors must come back as usage errors carrying the same text as before.